The stream-file test is carrying clutter. It has standard and POSIX includes it does not need to list itself, and a one-byte vCard case that adds nothing the other rows don't already check. I want the file trimmed so its intent reads clearly, without losing coverage of the piece boundaries.

The `HeadersAndPieces` table runs vCard downloads at 0, 1, 16384, 16385 and 40000 bytes and checks the expected piece split for each. The single-byte row produces one short piece, the same path the 3-byte `photo.gif` row already takes with `{3}`. The boundaries that matter are still covered: the empty body, exactly one full 16384 chunk, one byte past it, and a multi-chunk body with a remainder. So I drop the 1-byte row and leave the others as they are; those rows should still pass unchanged.

For the includes, `<unistd.h>`, `<cstdlib>`, `<string>` and `<vector>` go from this file. The cases struct still uses `std::vector<int>`, so that type has to come in through `TestSupport.h`, `CaptureRequest.h`, `kavrilib.h` or gtest, probably `TestSupport.h`. I need to confirm that before relying on it. I also need to check that nothing left in the file still calls POSIX or cstdlib functions directly, such as temp-file, environment or unlink helpers, and that it compiles cleanly without these includes.